When the per-user runtime folder cannot be used, we currently get only an empty path and no reason. That happens when the folder can't be created, is a symbolic link or plain file, belongs to another user, or can't be made private. The user is left guessing why the service won't start. I want each of these failures to produce a readable message. It should name the folder, say what is wrong with it (owner, mode, or system error), and say what to do: remove it, or point XDG_RUNTIME_DIR at a folder of their own, normally /run/user/<uid>.

Today runtimeFolder builds a path under runtimeBase from the uid and a hash, then tries mkdir with mode 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory or is not owned by getuid(). Finally it chmods the folder to 0700 if any group or other bits are set. Every failure path returns an empty QString. The lstat failure, the wrong-type case and the wrong-owner case all share one condition, so even the code cannot tell them apart afterwards.

The need is diagnostic, not behavioural. The rule that someone else's folder, or a link planted in a shared base like /tmp, is never used stays exactly as it is. What changes is that each rejection carries its own explanation. The likely real case is a stale folder left by another account or by root in a shared base. For that, the message should name both users, show the octal mode, and suggest an exact `rm -r` plus the XDG_RUNTIME_DIR alternative.

I'll split the work into a function that returns the path together with a message, and keep runtimeFolder as a thin wrapper returning only the path. Existing callers keep compiling and behaving the same. Only the places that report startup errors need to move to the richer call, and I still need to look at which callers those are. The struct and the new function also need declaring in the header. I prefer this to logging from inside the path code, because the caller decides where the message goes.

To separate the cases, lstat gets its own check with strerror. After that, a symbolic link and a non-directory are reported as such, with the owner and mode. The ownership mismatch and a failed chmod each get their own message. The user name comes from getpwuid_r with a fixed 4096-byte buffer. If there is no entry, or the lookup fails, it falls back to "uid N" rather than failing. The mode is masked to 07777 and printed as four octal digits, zero-padded. That needs cstring for strerror and pwd.h.

Edge cases matter most around errno. The hint text is built before mkdir, so no Qt allocation sits between the failing call and the strerror read. In each branch for a failed syscall, errno is read as an argument right after that syscall. The lstat result decides everything, so a symbolic link is caught by S_ISLNK rather than followed. The folder name is quoted inside the rm suggestion; a folder path containing a single quote would break that hint, which I note but accept for now.

Tests should pin down that a normal run still yields the folder and an empty message. A symbolic link, or a plain file, at the folder's path should each yield an empty path and a message naming the folder and the kind of object. A folder with loose permissions should come back fixed to 0700. The wrong-owner branch is hard to reach without privileges, so I'll probably check it by hand. The mkdir-failure message can be covered by pointing XDG_RUNTIME_DIR at an unwritable base.